In the multiple-result grid, the utilisation columns (timber and screw proofs) render badly when a row is selected. The selection highlight does not reach the left part of the cell, where the small utilisation image sits, so a strip of each such cell stays unhighlighted. The right-aligned number also runs right up to the cell's right edge. These cells should look like every other cell in a selected row: fully highlighted, with the image on the left and the value right-aligned with a little padding. The messages column should also fill the remaining width of the grid in a more natural way.

Today `TUtilisationDelegate::paint` copies the option, moves `option.rect`'s left edge past `kImageLeft + kImageWidth + 1`, sets right alignment and hands off to `QStyledItemDelegate::paint`. It then draws the result pixmap at the original rect's left. Because the base delegate only ever sees the narrowed rect, it paints the background, selection and focus decoration only over that part. The image area keeps whatever the view painted underneath, which is why selected rows show a gap. The base paint also places the text at the rect's edge with the style's normal margin, so the alignment is not under my control.

I don't want to narrow the rect for the whole base paint any more. I will let the style draw `CE_ItemViewItem` over the full cell with the text cleared, so background, selection and focus cover the whole cell. Then I draw the saved text myself in a rect that starts after the image and ends 4 pixels short of the right edge, right-aligned and vertically centred. I get the style from `option.widget` when there is one and from `QApplication::style()` otherwise, which needs the QApplication include. Because I paint the text by hand, I have to choose the pen myself: `HighlightedText` when `State_Selected` is set, `Text` otherwise. I could instead paint the background in one call and then call the base delegate with a narrowed rect, but that would paint the selection twice and still leave me at the mercy of the style's text margins. The pixmap is still drawn last, from `aOption.rect`, so it sits on top of the highlight.

For the header, the grid uses `ResizeToContents` everywhere but sets `gcMessages` to `Stretch` and turns `stretchLastSection` off. I'll drop the per-section stretch and turn on `stretchLastSection` instead. The last column then takes up the spare width while the others keep sizing to their contents. I still need to confirm that `gcMessages` is the last column; otherwise the filling moves to whatever column is last. At the same time I'm wrapping a few over-long lines, here and in the image combo box delegate, which doesn't change behaviour.

A test, or a careful manual check, should cover these points. A selected row has its highlight spanning the entire utilisation cell, image area included. The value text uses the highlighted-text colour when selected and keeps a right margin. Rows where the early-return branch applies (no value, or a result row) still behave as before. Sorting is unaffected.